When the first page view appears in a window (the main window, the settings dialog's preview, or the history window), Qt makes that window again as a new native window. Tests should catch this. They need a reliable way to know that a page view has loaded and runs scripts before they check the window.

The test fixture can already reach a source's view and count files in the program dir. But it has no way to wait until a TWebBrowser really shows a live page. Checking that loading has finished is not enough. The window's native id should only be compared after the viewer has drawn, because that is when Qt would make the window again. The surest sign I have is a script that runs. So I want a static helper, PageShown, that keeps running the trivial script "1" through RunScript until its callback fires, inside WaitUntil.

The callback may come back after the helper returns, or never. So the flag it sets lives in a shared_ptr the lambda copies, not on the stack. Each try sends another script, which is harmless. I need to include memory. Tests in the window, settings and history fixtures should note winId() before the view loads, call PageShown, then expect the same id.